When a dispatch or a joined set of dispatches runs in parallel, each threadgroup goes to the thread pool as its own work item. Neighbouring groups therefore land on different threads in no useful order. A thread that has just read a run of weights for one group seldom gets the next group, which would continue those reads, so memory locality across groups is lost. I want each thread to work through a contiguous stretch of groups in order. Load should still balance when one thread falls behind, and the results must stay bit-for-bit identical.

Today, run_dispatch falls back to the serial loop when there is a single group or the work is tiny, and run_joined does so when its count is 1 or the work is tiny. Otherwise they call dispatch_apply_f(groups, context, fn), so every threadgroup index is a separate item. The pool hands those indices out however it likes. Adjacent groups usually touch adjacent memory, for example the next rows of a matrix product whose weights the prefetcher is already pulling in, yet they end up on different cores. Each core then starts cold in a new place instead of streaming onward.

Statically splitting the groups into one contiguous chunk per thread would fix locality. The cost is that one preempted or slower thread stalls the whole dispatch. So I will give each thread a lane: a contiguous range of groups that it consumes from the front, a chunk at a time. Once its lane is empty, the thread steals chunks from the backs of the other lanes. Taking from the front keeps the owner's reads sequential. Stealing from the back keeps thieves away from the memory the owner is about to touch, and they seldom collide on the same end. The chunk size is about a quarter of a lane, so a lane whose owner is held up still has work left to take. The lanes go to the pool with dispatch_apply_f over the lane count, and lane i's worker runs Lanes::run(i).

Each lane's remaining range [front, back) sits in one 64-bit atomic, front in the high 32 bits and back in the low 32. One compare-exchange then takes from either end without a lock. Relaxed ordering is enough, because the only shared state is the range and each group's work is independent. The completion barrier of dispatch_apply_f orders the results before the caller reads them. Each Lane is aligned to 64 bytes so that neighbouring lanes do not share a cache line. Lanes are capped at 64 and also at the thread count and the group count, with a minimum of 1. A take is at least one group.

For edge cases: a group count above 0xffffffff does not fit the 32-bit halves, so in that case I fall back to the old per-group dispatch_apply_f. When there are fewer groups than threads, the lane count drops to the group count, so no lane is empty from the start. Lane bounds come from k*groups/count, which covers every group exactly once with no gaps. That product stays within 64 bits, since groups is at most 2^32 and k is below 64. In take_back, begin never drops below front because the step is min(end - front, take_). Which thread runs a group must not change any result, and since each group writes only its own outputs, it doesn't.

No other changes are needed beyond the two call sites and the includes for std::min/max and std::atomic. Whether parallel_thread_count reflects the pool dispatch_apply_f actually uses deserves a look. If it overstates the pool, extra lanes simply get stolen from.

Tests should run both paths and confirm every group executes exactly once. Useful group counts are 1, fewer than threads, not divisible by the lane count, and large. Outputs should be bit-identical to the serial loop. A stress test should slow one lane artificially and still see all groups complete with nothing run twice.